The sound engine keeps everything in one flat bag of fields on c_SoundEngine. That includes the song data (track columns, order list, speed, length, name, instrument descriptions), the playback state (song position, pattern base, row offset, channel switches), the undo history and the loaded samples. Nothing tells you which field belongs to which concern, and it is easy to treat playback state as if it were part of the song. I want these grouped by concern on the engine, with the screen, lifecycle and soak tests reading them through those groups. Behaviour and drawing must not change.

Today c_SoundEngine exposes trackNotes, trackVolumes, trackInstruments and trackOctaves as per-channel strings. Next to them sit orderList, songSpeed, songLengthRows, songFileName and instrumentDescriptions. Playback position lives in songPosition, patternBase and rowOffset, and channel muting in channelEnabled, where a value of exactly 1.0f means on. undoHistory and undoIndex hold the edit history, and sampleRamp and sampleNoise are separate members. DrawScreen reads instrument parameters through InstrumentParam(i, n) with bare indices 0 to 7, so the ARP line combining index 6 times 16 plus index 7 can only be checked against a lookup table.

The need is structural, not a bug. The engine mixes what gets saved (the song), what moves while it plays (the player), the edit history (undo) and the loaded audio (sound). I am grouping them into members named song, player, undo and sound. The song owns notes, volumes, instruments, octaves, orderList, speed, lengthRows, name and descriptions. The player owns songPosition, patternBase, rowOffset and channelEnabled. Undo becomes undo.slots and undo.index. The samples go into sound.samples, indexed by a Waveform enum. Instrument parameters are read through song.Param(i, InstrumentParam::X), with named parameters such as WAVEFORM, DETUNE, SWEEP, ENVELOPE, PITCH_ENVELOPE, ARP_FIRST, ARP_SECOND and ARP_SPEED. I prefer named groups over adding comments or prefix conventions to the flat fields. Comments do nothing to stop a stray write, and grouping lets a future save routine take the song as one value.

The mapping in DrawScreen has to stay exact. WAV comes from WAVEFORM (was 0) and PWM from DETUNE (was 1). SWP is SWEEP divided by 16 and AMT is SWEEP modulo 16, both from the old index 3. ENV comes from ENVELOPE (was 4) and E2P from PITCH_ENVELOPE (was 2). ARP is ARP_FIRST times 16 plus ARP_SECOND (were 6 and 7), and SPD is ARP_SPEED (was 5). The cursor after the name still steps 11 pixels per character of song.name. The pattern row index is still player.patternBase plus player.rowOffset plus the row.

This is a rename, so every reader has to follow it. That covers DrawScreen and the soak checker's Inconsistency routine, which validates position 0 to 255, row offset 0 to 31, speed 1 to 16, length as a multiple of 32 up to 99 times 32, order entries, channel switches and description lengths. It also covers the lifecycle tests that compare undo slots against the song columns and check the ramp and noise sample names. Code that loads, saves, plays and edits probably touches these fields too, and it still needs a look, file by file.

In this screen test file I only move the accesses over. Each test keeps its values and expected output. That includes the frame that paints every step in editing mode, the channel-on check that only 1.0f reads "on" against 0.5, -1, 2 and 0.99999994, and the beat-row test with orderList[2] = 3 and patternBase 3 * 32. The order-list test with position 250 and entry 300 still shows " FB: 2C", and the level-bar test still mutes channel 4. The row-text cases that clear a channel's columns now clear song.notes, song.volumes, song.instruments and song.octaves.

The tests should pin down that drawing is unchanged through the new accessors. In particular each instrument line has to show the same hex value as before for a known instrument like {3, 0x0C, 5, 0x5A, 0x80, 2, 4, 7}. The soak checker should keep catching a column whose size is not COLUMN_CELLS.